The program decides in several places whether libavformat reads a source as an MP4-family file (MP4, MOV, M4V, 3GP), and those places use different tests. The clip planner compares the demuxer's name exactly, while the check for whether a file can be skimmed looks for "mov" or "mp4" anywhere in that name. The two can disagree on the same file. Every part of the program should give the same answer to this question, so that opening, rewinding and listing packets all treat a given file consistently.

The clip planner keeps its own constant holding libavformat's name for the MP4 family and compares `input->iformat->name` to it with `std::strcmp` in three places. It does this in `open` to decide whether to keep an unread copy of the input, in `rewind` to decide whether seeking to the first index entry is trustworthy, and in `allPackets` ahead of the call to `SourceFile::skimmable`. `skimmable` makes its own decision with two `std::strstr` searches for "mov" and "mp4". An exact match and a substring match are not the same test. Any demuxer whose name merely contains one of those strings passes the substring test but not the exact one. So `allPackets` and `skimmable` are really asking two different questions under one meaning.

I will add one function, `readsAsMp4`, declared next to `openInput`, whose comment says what the answer promises: the header names every stream and the index lists every sample. The planner and `skimmable` will both call it. I am choosing this over moving the planner's constant into a shared header because callers need a yes-or-no answer, not a string to compare, and a single function keeps the rule in one place. Since `skimmable` now makes exactly the planner's test, the separate MP4 check in `allPackets` adds nothing, so I drop it and rely on `skimmable` alone. After that, this file no longer uses `std::strcmp` and can lose `<cstring>`. Whether the other file still needs it for anything else needs a look.

Tests should check that a real MP4 and a MOV count as MP4 and that a Matroska file does not. For an MP4, `allPackets` should still take the index path and `rewind` should still seek to the first keyframe entry. For files outside the family, both should fall back to reading packets.